The test server can't hold a connection open across requests. It always answers one request and closes the connection. It also can't be limited to old TLS versions. Tests therefore can't check that the client reuses one connection per step, or that it refuses servers offering only TLS 1.0/1.1. We need server options for both, plus per-request connection and TLS-resumption details in the logged requests.

Right now CTestServer::Start adds the TLS certificate, key, client CA and client-cert mode to a server command line that already holds other parts. Requests() reads each logged request's head and body from log\req-NNNN files. A test therefore can't tell which connection a request came on. A new step test needs to run every package over HTTP and HTTPS, against a server that keeps connections and one that closes them, and assert on connection reuse. I'll add "--tls-max 1.1" inside the TLS branch only, because the option means nothing without TLS. "--keep-alive" goes outside that branch so it applies to plain HTTP too.

For the log, I'll read an optional ".conn" file. A missing one leaves m_connection at 0 and m_bTlsResumed false, so a run without connection info still loads. m_connection comes from atoi of its leading number, and resumption from a " resumed" marker. The server script probably still needs to write that file and accept both flags. Tests should pin the connection numbers per package in keep and close modes.